Saving a value into a Shift-JIS (code page 932) settings file can silently change it. Some text, such as half-width katakana pairs like ﾃｽ, turns into code page 932 bytes that also happen to be valid UTF-8. When the file is read again, those bytes decode as UTF-8, so the value comes back as different text ("ý"). A save must never change what a value reads back as. When such text cannot be kept in the file's code page without this confusion, the file should be written in UTF-8 instead, with every existing value still reading back correctly.

The encoder writes a legacy-encoded file as follows. An ASCII line goes out as it is. Any other line goes through `codePage.fromUtf8`, and its bytes are accepted whenever the conversion succeeds. The decoder works line by line, and a line whose bytes are valid UTF-8 is probably taken as UTF-8. For most Japanese text the two views never overlap, because code page 932 lead bytes rarely form valid UTF-8 sequences. Half-width katakana is the exception: ﾃｽ becomes two bytes that together are a valid UTF-8 character, ý. The file's bytes are written faithfully, but the value does not survive the round trip.

The fix belongs in the legacy branch of the encoder's conversion. After `fromUtf8` produces bytes, if those bytes are themselves UTF-8, the line cannot live in the legacy file, so I return no conversion. That clears `fits`, and the encoder then chooses another target for the file. I do not want to teach the decoder to guess which reading was meant: any heuristic there would misread real UTF-8 files. Refusing at write time puts the decision where the meaning is still known.

Two related problems surface along the way. First, an undecodable line is currently read through `legacyReplacing` when the file is legacy, and through `utf8Replacing` otherwise. Its meaning then depends on what the file later turns out to be, so a rewrite can change it. Reading it always through `utf8Replacing` keeps its ASCII stable, and `legacyReplacing` can go. The header comment on `decodeProfile` needs to say this.

Second, a UTF-16 line whose source size is odd still has a trailing half code unit. If a line end follows it, copying its bytes verbatim would shift everything after it. Such a line should be converted rather than copied. A decoding fuzz harness should check that unchanged bytes come back byte for byte, that edited text keeps its line count and readable values, and that the written file survives being read and written again.

For the test, I start from a real code page 932 file holding 仕事 and set SETUMEI1 to ﾃｽ. The file's bytes should then be exactly the UTF-8 text "[DATA]\r\nSETUMEI0=仕事\r\nSETUMEI1=ﾃｽ\r\n". That means the whole file moves to UTF-8, the CRLF endings are kept, and the existing Japanese line is re-encoded rather than copied. The read-back must go through a fresh `LinuxPlatform` rooted in another temp directory, so nothing cached from the write can hide a misread. Both SETUMEI1 and SETUMEI0 should come back as written. The test depends on iconv knowing CP932, so I probe by converting 表 and checking for the bytes 0x95 0x5C, and skip otherwise. 表 is also a useful probe because its second byte is a backslash.

The surrounding table of rows in this test file also has a few long initializers and a long for-loop body. I reflow those to the formatter's line width while I am here. Their content stays exactly the same.